When a new TFTP window opens, keyboard focus is not placed on the server address field. The user has to click into it before typing. A new window should start with focus in the address field and its prompt text selected, so that typing immediately replaces the prompt with a server name.

Right now TFTP_Wnd::Event_Open sets the transfer type and status and calls UpdateControls, but it never chooses which control gets focus. The field that receives typing in a fresh window is therefore whatever Qt picks by default. The fields already select all their text when they gain focus. So the fix is to focus AddressFld() at the end of Event_Open, and the prompt "Server Name or Address" then comes up selected without any extra selection code. I'm using Qt::OtherFocusReason. I'm relying on the field's own select-on-focus behaviour rather than calling selectAll directly, so there is one place that decides selection.

The existing fieldsSelectTheirTextOnFocus test is affected. Once the address field starts with focus, clicking it no longer moves focus into it, and the select-on-focus behaviour that test checks may never fire. The test should first assert that the new window's address field has focus and that its selectedText is the prompt. Then, before the click, it should move focus away to FileBtn() and wait until the edit has lost focus. After that it compares selectedText against the text that was set, and finally checks that typing replaces it.